The local-address code and its tests have grown repetitive. Every lookup in the local address set spells out the same "turn a v4-mapped address back into plain IPv4" step inline. The set also offers an emptiness check that only repeats what its entry list already tells. The end-to-end tests keep a duplicate judged count and copy the same wait-and-time loops. I want this tidied with no change in behaviour.

Today `IsOwnAddress` and `IsSubnetBroadcast` each write `IsV4Mapped() ? ToIPv4() : address`, once for the queried address and once for every entry's own address. That is four copies of one idea. SockAddr already has `UnmapV4`, which appears to mutate in place. So I'll add a small file-local helper, `Unmapped`, that takes the address by value, unmaps it, and returns it. That lets both call sites stay `const` one-liners. I could instead mutate local copies inline, but that loses the `const` and spreads the copying around. Before I rely on `UnmapV4`, I still need to check that it leaves non-mapped addresses alone and gives the same result as `ToIPv4` for mapped ones, including anything beyond the address itself. The rest of the logic stays put. The broadcast comparison still uses `e.broadcast` as stored, and the `IsIPv4` guards, the netmask check and the `>= 31` prefix skip are all untouched.

Alongside this, `Empty()` on the set adds nothing over `Entries().empty()`, so I'm dropping it and the one test that used it switches over. In the e2e support code, `SeenTruth::judged` just copies the `judged` argument. The loss check can divide by the report's own `judgedCount` instead. The two polling loops become one `WaitForFile` taking a predicate and a step, and the elapsed-millisecond arithmetic becomes `MsSince`. The existing tests on mapped-versus-plain own addresses, and on an entry without a netmask matching no broadcast, should pass unchanged.